Edits made through the action layer can't be undone or redone, copy has nowhere to put what it copies, and an action can't refer to a document that might have been closed since. The host should keep, per open document, an undo history and a shared clipboard.

Today the host header lets callers create, activate, list and close documents, but nothing else about them. There is no way to look a document up by a stable number, so an action can't tell whether the document it names is still open. There is no clipboard document for copies. Edits leave no history. I'll declare `actions::History` forward in the header so it doesn't pull in the history header. Then I'll add three calls: `FindDocument(serial)`, which returns null when nothing matches, a `Clipboard()` document owned by the host, and `HistoryOf(document)`, which creates the history lazily.

I'll keep histories in a map keyed by the document pointer rather than inside `Document`. That keeps `Document` free of action types. It also means `CloseDocument` has to erase the entry before the document itself goes. The map sits after the documents in `Impl`, so at teardown it is destroyed first, and a history holding detached objects never outlives their document. Closing the last document still makes a new empty one, and that one starts with a fresh history.

Tests should check three things. First, `FindDocument` returns null once its document has closed. Second, `HistoryOf` gives back the same history on repeated calls. Third, after a close-and-reopen the history starts empty.